The experience service treats its two calls the same way: any reply code other than success or "login expired" is silently dropped. That is fine for sending experience data, but when fetching experience info the caller never learns about other error codes. Fetching should report every non-success code as a failure, while sending keeps today's behaviour. The service should also move to the typed delegate model the other services are moving to.

Right now both SendExperience and GetExperience fill the device fields, prepare the POST, add the session cookie and start the request, step by step. requestFinished builds a ZVRExperienceResp and always dispatches through dispatchReplyPassingOnlyLoginExpiry. So a fetch that comes back with a code other than 0 or 3 reaches no one. requestFailed dispatches a transport failure carrying a ZVRExperienceReq, which is an odd reply type to hand back. The base class is becoming typed: the untyped delegate and the dispatch helpers are going away. The new ZVRDispatchRule enum distinguishes EveryCode from OnlySuccessAndLoginExpiry, and the base's post() does the fill, prepare, cookie and start sequence in one step.

Both calls share one reply type, so I will keep a single service and not split it into two. Each start records which rule applies through m_passesEveryCode: false for send, true for get. Then I call post with Cookie::Session. The reply and failure handling should probably live with the typed base, using that flag, and the header needs the flag and a typed base. Callers that use setDelegate still need a look. Tests should check several things. A fetch with a nonzero, non-3 code must reach requestDidFailed. A send with such a code must reach no one. Code 3 must reach requestDidFailed for both calls. A transport failure must reach requestDidFailed. Both calls must still carry the session cookie and the device fields.